The rule deciding how the window's NetworkManager secret agent answers a password request lives inside the agent, tied to libnm. It cannot be unit-tested on its own, so its promise goes unchecked. That promise is never to send a refused PPPoE password on to the desktop's agent. It should be testable without a running daemon.

Today ConnectAgent keeps the offered uuid, password and `asked` callback itself. Its Answer method returns a pointer to the password, or null with a `cancel` out-parameter. The rule is this: decline anything that is not the offered connection's "pppoe" setting, cancel a request for a new password, and otherwise call `asked` and hand back the password. All of this sits in a file that pulls in libnm and NM_SETTING_PPPOE_SETTING_NAME, so only daemon tests like this one exercise it. I want that state and rule in a plain value in connect, SecretOffer, with Give, Withdraw, For returning a three-way Answer (password, cancel, decline), and password(). ConnectAgent then just exposes offer(). A tri-state is clearer than a nullable pointer plus an out flag.

Every caller moves to offer().Give and offer().Withdraw: NmDialer's Dial, its failure path and Forget, and this daemon test. GetSecrets switches on the Answer and reads the password from the offer. A unit test should pin down several cases. Nothing is offered before Give. The right uuid and setting get the password and count as asked once. A new-password request is cancelled without being counted. Another setting or another uuid is declined. Withdraw clears the offer.